When a design is saved with pinned designs and opened again, each pin comes back rounded the way the report shows numbers, not as it was pinned. A pinned 22.6123 mm diameter should return as exactly 22.6123. The web page should also save and reopen pins the same way as the desktop explorer.

Today `SaveDesign` turns each pinned `TAntennaInputs` into texts with `FormatReportNumber`. That is display formatting, so the file keeps only the report's precision, and `OpenDesign` reads the rounded value back. The web page's `DesignFileText` writes only the seven typed texts with no pins at all. Its reader ignores pins too.

I could change the formatter inside `SaveDesign`, but the web side would still differ. Instead I'll move both directions into one shared piece. `ExplorerDesignFile(model_)` builds the file contents, and `TakeDesignFilePins` reads the pins and reports the first bad field. Both front ends call them. The rule that a pin which is not a design changes nothing must survive the move: every pin is read before the old pins are cleared.

The existing round-trip test should type a value with more digits than the report prints into `Edits[1]`, pin it, save, reopen, and compare the stored `CylinderDiameterMm` exactly. That field is probably the cylinder diameter.